When a batch of renames fails, the listener learns only the run's overall error, and that names just the first refusal. A single batch can mix a new name the server already holds with an old item the server lacks, and these need different handling. Each rename the engine still refuses after its retry should be reported to the listener together with the engine's own text for it.

Today the handler protocol has a per-item refusal callback only for deletes, deleteItemRefused. For renames, the controller walks run.failures and keeps for upload each entry whose message contains kNoSuchItem. It then builds a single error from the first failure's message and passes it to renameDeleteDidFailWithError. So the dispatcher probably has to decide for every rename from that one text, and a "File exists" refusal that comes second in the batch gets the wrong treatment. I want a per-rename hook that carries the RenameEntry and its message. I make it a default-empty virtual, like deleteItemRefused, so existing handlers keep compiling. The controller calls it for each failure before the final failure event. MainSyncController forwards it to push_->renameDelete(), and that dispatcher code still needs a look to use the per-item text. The protocol comment's ordering note should say it fires after renameDeleteDidRetry.

A controller test should pin down that a "File exists" refusal and a "No such file or directory" refusal each arrive with their own text, followed by one "failed". A dispatcher test should pin down that each rename in a mixed batch is handled by its own refusal, and that a taken new name is uploaded at once instead of being replayed.